Close on a serial port gives output queued just before it, such as the ESC that ends a session, only a short fixed grace period to leave. If the writer thread runs late, those bytes are dropped. Close should wait until every byte queued before it has reached the OS. It must still return promptly when the line stops taking bytes or the device is gone.

Today FlushOutput waits on outputSent_ for at most kCloseFlushGrace, 100ms, until nothing is pending or the device is lost. The cutoff is a guess about scheduling. A writer held up by the scheduler loses the final ESC, and the wait is never long enough to mean "sent". Raising the time-out only moves the guess. What I want instead is an unbounded wait that ends on a real condition: the bytes counted so far have gone out, the line is stalled, or the device is lost. To tell "my bytes went out" from "the ring happens to be empty", I'll keep running totals under lock_, queued and sent, and wait for sent to reach the queued count captured at Close.

The risk is waiting forever on a line that takes nothing. So the Line interface gains SetWriteStallHandler. Write calls it on the writer thread each time it starts waiting on the line rather than on the processor. The port installs the handler in OpenSteps, before the threads start, and also treats a write that ends short and not kDone as a stall. DeclareDeviceLost has to briefly take flushMutex_ before notifying, so the wake-up cannot slip past a waiter that is about to sleep. Every Line implementation then needs to implement the new method. A test should use a line that fails with nothing sent until told otherwise and never reports a stall, and check that Close still returns and the wire is closed.